If an earlier end of a picture was left half-done (neither finished nor rolled back, because set.bin could not be restored), writing the next finished picture overwrites that earlier marker. The only record that could still resolve the stuck end is lost. The new picture should wait, counted nowhere, until the earlier end is sorted out.

Right now PICTURE_END::Write calls Recover(), then reads the existing marker with ReadMarker and falls back to a default FINISH_MARKER if there is none. It then sets pending to true, fills in the save name, and stamps the marker against m_historyPath. If Recover() could neither complete nor undo an earlier end, that marker is presumably still pending, and Write simply reuses and overwrites it. The earlier end's details disappear, and the new picture's state gets mixed with a stale pending one.

My fix is to keep the optional result from ReadMarker. If a marker exists and is still pending, I print a message that the earlier end is unfinished and return false without touching the marker. Otherwise I carry on as before. I would rather refuse here than try to merge or resolve inside Write, because Recover() has already tried and failed, and only the intact marker can settle it later. I still need to check how callers handle a false return and newPicture in this case. A test should leave a pending marker that Recover cannot clear, then check that Write returns false and the marker is unchanged.